When a node in the consistency tree is selected, the panel shows only the rule's message, so a user cannot see which figures the rule compared, such as the monthly value against the states' total. The window should be able to show those values under the message, and the structured result should carry them too. Hosts that embed the control expect the panel to show the message alone, so showing the values must be something they opt into.

Today `ListaDeLocais_NodeClick` clears the panel, asks `MensagemDoNo` for the group's text and shows it. Nothing else reaches the user. The recorded inconsistencies already keep some figures per key, and some groups such as TOVIR need an extra query to fill in details like the municipalities with zero values. I'll add a private `EvidenciaDoNo` to the controller header. It takes what was recorded and then lets the group's optional `completa` hook add to it. If that query fails, it falls back to what the check kept instead of failing the click. I'm not putting a per-group message change in each builder, because the evidence is generic: a summary plus labelled figures.

The panel appends the figures only when `mostraValores_` is set. It defaults to false, so embedded hosts keep the specified display. The Qt wrapper exposes it as a property, and the standalone window turns it on. `Resultado(explica)` should fill in the evidence whenever `explica` is set, whatever the flag says. A test should go through each kind of finding and check that the expected figures are present and the summary is non-empty. It should also check that the panel text contains the summary only when the flag is on.